The mail list has no way to tell the program that selected mail is junk, or that it is not junk. The read window has no way to do this for the message it shows either. Users want commands in the Tool menu and the list's pop-up menu, with the J and Shift+J keys, to train the junk filter and file the mail. They also want a way to undo the last junk judgement.

The window already forwards list commands such as takeOut and deletePermanently to MainController, passing the mail list's selectedRowNumbers. The controller is getting markJunk and markNotJunk for selected rows, plus judgeShownMessage for the read window. So on this side I add two thin slots, markJunk and markNotJunk, that follow the same pattern. They get wired into the Tool menu and the list pop-up. Their shortcuts are scoped to the list widget, so J does not fire from elsewhere.

The read window is not a child of the main window's controller API, so readWindowContext has to hand it a callback. I capture the raw MainController pointer rather than this, because the read window may outlive the context call. Probably the controller lives as long as the main window; that is worth a check. A test should pin that the read window's judgement reaches judgeShownMessage with the right name and junk flag.